The Options menu item and the Referer dialog menu item do nothing today. Both appear in the menu, but choosing either one has no effect. Users need the Options item to change program settings. They need the Referer item to turn the Referer on or off and to edit its full text in a proper dialog, not only in the narrow bar field. Each item should open its dialog, owned by the main window. The Options item should still be refused while the program is busy, as it is today.

The command table maps each menu ID to a restriction and a handler. IDM_OPTIONS is marked R::kRefused, and IDM_REFERER_DIALOG is marked R::kAllowed, but both have a nullptr handler. The dispatcher probably skips rows with no handler, which is why both menu items do nothing. Every other wired row points at a small free function with the signature (HWND, const CommandRow&). InvertAll and CloseMainWindow are examples: each forwards to one call and ignores the row.

I follow that same pattern. I add two thin handlers that call RunOptionsDialog and RunRefererDialog with the main window, include their headers, and fill in the two table slots. I keep the existing restriction flags. Options stays refused while the program is busy, and the Referer dialog stays allowed. RunRefererDialog returns a bool for OK versus cancel, but I discard it, because the dialog module applies the result itself. It sets gSettings.refererOn and updates the bar, and it also handles edge cases such as a Referer longer than the bar field, since it reads the whole text. The handler has nothing extra to do on either outcome. RunOptionsDialog lives in another module that I still need to check. I need to confirm its signature takes just the main window, and that the dialog resources and their IDs, such as IDD_REFERER, are in the resource script and build.

Tests should confirm three things. Dispatching IDM_OPTIONS and IDM_REFERER_DIALOG reaches the new handlers. IDM_OPTIONS is still refused while busy. Cancelling the Referer dialog leaves gSettings.refererOn and the bar text unchanged, and OK applies both the flag and the full text.